Transfers fail for local files whose names hold non-ASCII characters. Downloads cannot open or create the target. Uploads report that the source "cannot be opened". Modification times are neither set on downloads nor read for uploads. The same kind of name breaks the CA file, the key file and the known-hosts file. Local paths should reach the file system the same way everywhere, whatever the process locale. Separately, uploading an empty text buffer over FTP sends the first attempt's error message as the file content when the upload is retried. An empty text must stay empty on every attempt.

Every place but one where a transfer command touches a local file turns the wxString path into bytes with fn_str(). That covers the fopen calls in TwGetCommand::Exec for resume and for an empty remote file, the utimensat call in SetModTime, and the fopen of the source in TwPutCommand::Exec. fn_str() converts through wx's file-name conversion, which follows the process locale. Under a plain C or POSIX locale, a name with characters outside ASCII probably does not convert at all, and the call gets an empty or mangled string. That matches the failures: fopen returns null, or utimensat fails and only a warning is logged.

The project already has TwStringToPath for this conversion, and the other commands are moving to it. That includes the HTTP put and attachment writer, folder uploads, the CA file, the SSH key file and the known-hosts file. So in this file I replace each fn_str() with TwStringToPath(path).c_str() and include its header. One thing to watch is that c_str() comes from a temporary. That is fine as an argument to a direct call like fopen, utimensat or stat, because the temporary lives until the call returns. It would not be fine if the pointer were stored, so I keep the conversion inline at each call.

The modification-time lookup for FTP puts goes through wxFileName(path).GetModificationTime(). That goes back into wx's own conversion, so it would probably fail on the same names. I do it directly instead. I call ::stat on the converted path, build a wxDateTime from st_mtime when the call succeeds, and otherwise leave a default wxDateTime. The existing IsValid() check then skips the MDTM step as before. With that the wx/filename.h include is no longer needed here. I still need to check that sys/stat.h reaches this file, since utimensat already suggests it does.

The second problem is in TwPutBufferCommand::Exec. It fills uploadText from resultText only when uploadText is empty. On the first attempt that is right. But if the text to upload really is empty and the attempt fails, resultText then holds the failure message. The retry sees an empty uploadText again and copies that message into it, so the server gets an error string instead of an empty file. An emptiness test cannot tell "not taken yet" from "taken and empty". So I add a boolean on the job that records that the text was taken, set it on the first pass, and never copy again. The job type needs the new field, defaulting to false. I should also check whether anything resets jobs for reuse and would need to clear it.

Alternatives the code suggests are weaker. Clearing resultText before a retry would lose the error the retry logic and the user may still need. Moving the copy to job creation would change who owns resultText's meaning across code I have not followed fully. The flag keeps the change local.

Tests should cover a few cases. A download into a local path with non-ASCII characters should be created, resumed and time-stamped correctly under a C locale. An upload from such a path should open, and on FTP with OPT_SET_MODTIME it should pick up the file's mtime. A missing local file should skip the timestamp without crashing. For buffers, an empty text upload that fails once and then succeeds should leave an empty remote file, not the error text. A non-empty text should still be uploaded unchanged on a retry.